The smoothing weight in the gravitational-potential gradient should carry exactly the bits of the plain expression exp(−|d|² / (2ε²)) wherever that expression is ordinary, and it should keep the extended range for very large or very tiny points and ε. Today the helper returns the positive quotient and the caller negates it afterwards. Negating after the division instead of before can change the sign bit of a NaN, for example at coincident points with ε = 0. The weight should match the plain formula bit for bit in every case.

Right now gaussian_exponent returns |d|² / (2ε²). It uses the plain double division when |d|² is normal or zero and 2ε² is normal. Otherwise it falls back to the ScaledDouble quotient of scaled_dot(d, d) over 2·ε·ε. The loop in compute_gravitational_potential_gradient then takes std::exp of the negated result. For finite values, negating the quotient and dividing a negated numerator give the same bits, including the sign of zero. A NaN is different: when ε = 0 at coincident points, the 0/0 comes out with whatever sign the hardware gives, and negating it afterwards flips that sign. The plain form negates first and divides second, so its NaN is left alone. Because std::exp passes a NaN through, the weight inherits the flipped bits.

The fix is to make the helper return the exponent already negated and to put the negation on the numerator in both branches. That means −distance_squared / two_epsilon_squared in the plain branch and −scaled_dot(d, d) over the same scaled denominator in the other. The caller then calls std::exp directly. I keep the negation inside the helper so both branches follow the plain order. Pushing the sign into the caller could never put it before the division. The comment needs to say the function returns −|d|² / (2ε²) and explain why the sign sits where it does.

I still need to check that ScaledDouble has a unary minus that flips only the sign of a NaN mantissa. I also need to check whether any other caller of gaussian_exponent relies on the old positive sign. A test should compare the weight against the plain expression with same_bits, covering random normal inputs, d = 0 with normal ε, coincident points with ε = 0, and the 1e160 and 1e-170 cases, where the result should be ordinary.